The test doubles for the ping engine only know IPv4. The `ip()` helper turns dotted text into a raw 32-bit value, and the fake resolver maps names to single IPv4 addresses. The engine is moving to an address type that also carries IPv6, and the system resolver will return either family depending on an IPv6 preference. The tests have to follow. They need to accept IPv6 text and register names that resolve to both families. They also need to show which address a look-up picks under the current preference, and to record the preference each forward look-up started with. Without this, the IPv6 paths cannot be tested.

Today `ip()` runs the text through `inet_aton` and returns `s_addr` as a `quint32`, with 0 on failure. `FakeResolver` keeps a `Host` holding a `quint32` and an official name. `lookupName` hands back that address, or 0 when the name is unknown. `lookupAddress` and `complete` take `quint32`. The engine-side `Resolver` interface now works in `IpAddress`, so these signatures stop matching, and the fakes have to be converted.

I'll make `ip()` return an `IpAddress`. If the text holds a colon, I treat it as IPv6 and hand it to `IpAddress::parse`, falling back to a default-constructed address when parsing fails. Otherwise I keep the `inet_aton` path and wrap the result. A failed IPv4 parse now gives the default `IpAddress` rather than 0. I check for a colon instead of trying `parse` on everything so that IPv4 keeps going through `inet_aton`, which takes the same short forms the engine's own check accepts.

`Host` gains an optional IPv6 address, and `addDualHost` registers a name with both families. `lookupName` appends the current `preferIPv6()` to a list that tests can read through `preferences()`. It then returns the IPv6 address only when one exists and the preference asks for it; in every other case it returns the host's main address, or the default `IpAddress` when the name is unknown. That follows the system resolver's own choice. Plain `addHost` entries keep returning their single address whatever the preference is.

The queued lambda now captures an `IpAddress`, and `complete` takes it by const reference. Tests should cover three things. A dual host should resolve to v4 or v6 according to the preference. The recorded preferences should match the setting at the time of each look-up. Reverse look-ups should be logged with an IPv6 address.